Reading a whole event's photos with the local OCR reader is slow: photos are read one after another. Each photo re-checks that Tesseract answers, and a single Tesseract run that hangs stalls the whole run, since nothing limits how long it may take. I want photos, and the plate areas within a photo, read side by side on the machine's cores. Every OCR run should be capped in time and fail clearly when it overruns. The program check should be done once per run. Failures of the program itself should be reported as program failures, not as generic messages.

Today every OCR entry point in this header (`tesseract_words`, `read_file`, `plate_tokens`, `read_plates`) takes only an `OcrPlaces`, which says where the program and its temp folder are. The implementation has a private `engine_version` that runs `--version`. Judging by the test that expects a missing program to fail before the photo is opened, `read_file` runs that check on every photo. A failed start or a bad answer comes back as a plain `Message` error. Runs go through `process::run` with no limit on how long they take. On the caller's side, the reading run calls `analyze_with` for one photo at a time.

I need several new knobs: a time limit, a hint that many readings share the machine, and an optional worker pool. Adding a parameter per knob to every function would spread through the whole call chain, and a global setting would make tests interfere with each other. So I bundle them into one `OcrOptions` struct that keeps the places inside it. It gets a non-explicit constructor from `OcrPlaces`, so existing callers and tests that pass `fake.places()` keep compiling. The default time limit is 120 seconds, and a run past it is killed and fails as `TimedOut`. `single_threaded` is for when the caller reads several photos at once. Tesseract's own threads would only compete with them, so probably the spawned process gets its threading capped. The pool is held as a raw `pool::Pool*` that defaults to null, meaning sequential. A forward declaration is enough, so this header does not pull in the pool header.

To move the version check out of the per-photo path, I export it as `tesseract_version` and add `read_checked_file`, which takes the engine text that check already produced. The reading run can then check once and read many photos. `read_file` stays as the checked-then-read convenience. Start failures and no-answer failures should carry the `ProgramFailed` kind. That way the run can tell "the OCR program is broken, stop" apart from "this photo failed, mark it and go on".

`read_plates` with a pool reads candidates concurrently, so which failure surfaces has to stay deterministic. I report the first failure in candidate order, not the first to finish, and document that on the declaration. The whole-photo passes already name their upright copy with a fresh id, so concurrent photos should not collide on temp files, but that still needs a look for the plate path. The implementation file's `internal::run` and `spec_for` must take the options, and the reading run will drive all of this from its pipeline.

Tests should pin down several things. The kind becomes `ProgramFailed` for a missing program and for a program that gives no answer, with the message texts unchanged. A fake program that sleeps past a short limit is killed and yields `TimedOut`. Plate reading on a pool gives the same observations and boxes as reading without one. When two candidates fail, the error reported is the one from the earlier candidate.